Comparing pitches across cells, as the staff merge does note by note, re-reads a cell's key signature from the host on every comparison. That means repeated key-data loads for the same measure and staff within a single operation, which is slow on long merges. Within a bounded operation, each cell's key should be read from the host only once. Once the operation ends, a key changed afterwards must be seen afresh, never a stale one.

Today FCCell::LoadKeySignature goes to the host every time. When the staff has independent keys it tries LoadIndependentKey, and otherwise it falls back to LoadMeasureKey. A pitch comparison between two cells therefore triggers a measure-key load per call, and a merge that compares many notes multiplies that. I want a scoped hold, an RAII object that callers open around the work. While it lives, each cell's outcome is remembered, keyed by its measure and staff. That outcome includes a failure to load, so a miss isn't retried either. I'll keep an optional key code per cell and set only the key code on a hit. The hold count nests, and the map is cleared when the last hold goes away. That keeps the memo from outliving the operation. Caching inside the FCKeySignature object or the cell instance wouldn't help, because the comparisons build fresh cells and keys each time.

Callers have to release the hold around anything that can change a key. In the merge, pasting a cell into an empty staff may bring the source's key along. So the merge holds keys per measure and drops and re-opens the hold around PasteCellIntoEmptyStaff. A test should pin down two things. First, three comparisons under one hold produce exactly two 'SOMS' EData loads, one per cell. Second, after the hold ends, saving measure 2's key as C changes the comparison's result.